The server paths for the sharing page, the editor home page and the maker site are written out twice: once in the editor's web address code and once in the page generator. The server default is set inside one source file. They can drift apart, and then links break. All of these should come from one place.

Today this file defines its own KORVALO_SERVER fallback macro and a BuiltInServer string_view. It passes literal paths to OnServer: "/cgi-bin/korvz?s=", "/eng/pc/korvalo_editor.html" and "/eng". The page generator keeps its own SharingPath, HomePage and MakerSite copies, along with a KORVALO_VERSION fallback and an AssetPath() function. Several files include korvalo_version.h. I'll move all of this into one shared header, korvalo_constants.h. That header provides SharingPagePath, HomePagePath, MakerSitePath, AssetPath and the server default, so the editor links and the generated pages agree. A single header is better than having one module call the other's functions, because the command-line side and the app then stay independent.

Because the shared sharing path stops at the page name, I add the "?s=" query here myself. The generator's example address in its message page is built the same way. The header probably has to keep an #ifndef default so a build flag can still override the server. The BuiltInServer name this file used must either still exist or be replaced, and that needs a look. A test should pin down the exact addresses produced by SharingPageAddress, HomePageAddress and MakerSiteAddress. It should also cover the case where the environment override is set.